In multi-user mode, losing the connection to the server only produces error reports, and the program stays tied to a dead server. It should tell the user once, return to local data by itself, and say when it has finished.

Right now every exception goes to the error reporter. A database-engine error with ConexionFallida or ConexionPerdida is reported like any other, and pending queries probably keep failing after it. I will handle these centrally through the reporter's filter hook rather than at each query site. The main window installs the filter in its constructor and clears it in its destructor. The filter acts only when the program is multi-user and still connected. It sets a pending flag, shows a notice and disables the window with a wait cursor. If a non-module window is active, the notice also asks the user to close open windows. Closing the session inside the filter is risky, because it runs deep inside the failing call. So Completar_Desconexion does that work later, from the idle handler.

While the flag is set, every further exception is swallowed. Completar_Desconexion tolerates a throw from SesionBds().Cerrar(). It clears fConectado and sUsuarioRed, re-enables the window and restores the cursor. The destructor also disconnects signals from module windows still open, so they cannot reach the half-destroyed window. Tests should pin down these cases:
- Other error codes, or single-user mode, are not filtered.
- The first lost-connection error is filtered.
- Any exception while the disconnection is pending is filtered.
- After completion, the state reads disconnected and the window is enabled again.